When a page is written under a name the folder did not have when the run began, the program first writes a temporary file and then renames it into place without replacing anything. If the run is killed partway, a stray temporary file is left in the user's folder. Each new page also changes the folder three times (add, remove, add), which wakes watchers and sync tools for nothing. On systems that can do so, a new page should show up in the folder once, under its final name. A killed run should leave nothing behind, and every other system should behave exactly as it does now.

Today `NewFile` always has a name. `create()` opens `name` in the folder, `rename()` moves it with `renameat2` and `RENAME_NOREPLACE` when `noReplace` is set, and `discard()` unlinks `m_name` and closes the handle. The writer for new pages goes through a temporary file, so a crash between creating the file and renaming it strands that temporary. Linux offers a better path. Opening the folder itself with `O_TMPFILE` gives an inode that has no directory entry. A later `linkat` gives it its name, and `linkat` fails with EEXIST when the name is taken, which is exactly the no-replace rule the writer needs.

I'll add `createUnnamed(folder)` and let an empty `m_name` mean "no name yet", so the header and the existing fields need no new state. It opens `"."` relative to the folder handle with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. It reports `Failure::Unsupported` in several cases: when the folder has no handle, when the build lacks `O_TMPFILE`, and when the open fails with EOPNOTSUPP, EINVAL or EISDIR. EISDIR is what an older kernel returns, since it misreads the flag as a request for a directory. Any other errno goes through `errorOf`. The Windows `NewFile` gets a stub that always says Unsupported. The page writer then tries the unnamed path only while its flags allow it, and it turns that path off after the first Unsupported.

In `rename()`, an unnamed file can only be linked with `noReplace`. Any other request is Unsupported, because `linkat` cannot replace an existing file. Linking by the fd itself with `AT_EMPTY_PATH` needs a capability that ordinary processes usually lack, and they get ENOENT or EPERM. In that case I fall back to `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I'll remember that fallback in a process-wide relaxed atomic so the failing call isn't repeated for every page. A race between threads only costs one extra attempt. If the /proc link also fails, the reason can be ENOENT (no /proc), EPERM, EOPNOTSUPP or EXDEV, and each of these maps to Unsupported so the caller can use the temporary-file path. EEXIST and disk errors go through `errorOf` as real failures, and the writer then handles them the way it handles a taken name. On success `m_name` becomes the target, so later steps treat the file as named.

`discard()` must not unlink anything while the name is empty, because the file has no entry to remove. Closing the handle is enough, and the kernel frees the inode.

Tests should cover several cases. A new page written on a Linux temp directory must appear exactly once with the right bytes, and no stray file may remain. Linking to a name that already exists must report Exists and leave the existing file untouched. Discarding an unnamed file must leave the folder unchanged. Calling rename without `noReplace` on an unnamed file must report Unsupported. The flow also needs to work unprivileged, which is where the /proc fallback comes in.